The report designer window looks up the current template's title by running its own SQL query against the report table through a shared scratch record set. That pulls raw database access into UI code and repeats knowledge that belongs with the report-set layer. The designer should get the title from the report-set code. The window caption should behave exactly as it does now.

Right now the designer constructor calls a local helper, TemplateTitle, which opens ScratchSet() with "select Title from report where Id=:Id". It returns the first field as a string, or an empty QString when the result is empty. If that comes back empty, the constructor falls back to rep.Template().title. Because of this helper alone, the designer depends on data/RecordSet.h, the scratch set and the report table's column names. I want that lookup to sit beside the rest of the report-set logic, so I'll call TRepSet::TitleOf(rep.CurrentTemplate()) and include reports/RepSet.h in place of the record-set header. TitleOf probably still needs to be added to TRepSet, or checked if it exists already. I could keep the helper and just move it to another file, but a static on TRepSet gives one owner for queries on the report table.

The contract has to stay as it is: return an empty string when no row matches, so the fallback to the in-memory template title still works. That covers unsaved templates and any id not found in the table. I also need to check that nothing else in this file still uses ScratchSet or Param after the header goes. A test should confirm that TitleOf returns the stored title for an existing id and an empty string for a missing one.